The eGFR (CKD-EPI) result is shown with its G category but with no context notes. A reader can take one low value as a stage of chronic kidney disease even though the category only applies to a steady-state creatinine and to a decrease lasting more than three months. A reader can also take an eGFR in G1 or G2 as disease when that needs markers of kidney damage. The eGFR item should carry notes that state these limits. The program's literature list does not quote the guideline's definition of chronic kidney disease, so the notes must say plainly that they are unsourced.

The EgfrCkdEpiItem descriptor sets sources and step notes but has no context notes. Items like the urea fraction already attach a ContextRule table through the notes member. The note machinery now has RowBelow and RowAbove tests, which compare the number the row's bands are read from against a bound, and a NoteBasis to flag notes that no listed source supports. That lets me put the eGFR caveats in the same shape as the other items: a constexpr EgfrContext table attached with .notes = {.context = EgfrContext}.

Below 60 I want two notes on row 0. One is about the steady state: a rising creatinine lags behind the fall in filtration. The other says the G categories stage CKD only after more than 3 months. For 60 and above, one note says G1 or G2 counts as CKD only with markers of damage such as albuminuria. The split uses rowBelow(60.0) and rowAbove(59.0). Both are strict, so an eGFR between 59 and 60 gets both sets of notes. If the number is a whole figure, exactly 60 counts as G1/G2 only. I still need to check whether eGFR can carry fractions. The texts use %1 for the value, and they are wrapped in QT_TRANSLATE_NOOP under quarvex::ClinicalProse.

None of these statements stands on the literature list. So the reference field stays empty, each rule is marked NoteBasis::Unsourced with ids egfr.steady-state, egfr.three-months and egfr.g1-g2, and each text says it is unsourced. A test should pin which notes fire at, say, 45, at 60 and at 90. It should check that the %1 substitution shows the eGFR, and that the unsourced marking survives into whatever renders the basis. I also need to confirm that limitsOnChecks still holds and that the translation catalogue picks up the new strings.